The 3D edge colours are worked out twice in the toolkit. Control and Window each compute a lighter and a darker shade of a background colour, and each has its own copy of the channel clamp. Control also has a protected helper that draws a filled, framed rectangle, tied to its own position and edge colours, and Window draws bevelled border rings inline. I want the shade computation and this frame and bevel drawing to live once, in the drawing layer. That way every widget gets identical edges and there is one place to fix.

Right now Control::updateEdgeColours only does anything for Sunken or Raised borders. It reads backColour from the video surface format and adds or subtracts 48 on each channel, clamped to 0–255. For Sunken it puts the dark shade top-left and the light shade bottom-right, and for Raised the other way round. Window::setBorder3D does the same arithmetic, except that it reads the colour from its own surface format and maps the result into the video format. That difference is why the shared shade function needs separate "from" and "to" formats. Control passes the video format for both. Control::drawFilledFrame fills the rectangle with fillArea from Utilities. It then draws the top and left lines over the fill's first row and column, and the bottom and right lines at y + h and x + w, one pixel outside the fill.

I'm moving the clamp, sdlRect, fillArea, a bevel routine and a filled-frame routine into Drawing, next to drawLine, and giving it a small Shades result with light and dark. Control then calls Drawing::shadesOf and keeps its Sunken/Raised assignment as it is. Its protected drawFilledFrame goes away, and that means every subclass that calls it has to pass x, y, width, height and both edge colours to Drawing::drawFilledFrame instead. I still need to find those callers. Control.cpp no longer needs Utilities.h, and any other user of fillArea or sdlRect must move to the Drawing-qualified names.

The bevel routine has to reproduce Window's ring order exactly. It draws the left line first, then the bottom line either before or after the top line depending on a flag, then the right line starting from y + 1. Order only matters in degenerate sizes. With a height of one, the top and bottom lines overlap, so whichever is drawn later wins that row, and the right line reaches one row below. The test should draw both orders at 5×4, where the two results are identical, and at 5×1, where they differ. It should compare every pixel against the expected light, dark and untouched layout.